vireo-cli writes status lines and progress to the console with no way to turn that chatter off, and no output a script can parse. It also never documents its exit codes. Users want a `--quiet` mode (results and errors only) and a `--json` mode (one JSON object per line on stdout), given before the command, so they can drive the tool from scripts. The usage text should describe both modes and list the exit codes.

Today `main` handles only `--version`. Then it takes the first argument as the command name. The usage text names no global options and does not explain the exit codes. Output is scattered: commands call `std::fprintf(stderr, ...)` directly, and the download row draws its own progress line. So a mode switch has nowhere to live. I plan to put the mode into a small output module, `CliOutput`, with status, error and progress entry points. `main` then only has to strip the mode options from the front of `args` before it reads the command name. If parsing fails, for example both options given or an unknown one (probably up to the parser), `main` prints the message and returns 2. If nothing is left after the options, it prints the usage to stderr and returns 2. That covers `vireo-cli --json` with no command.

Stripping the options in `main` is simpler than teaching every command to parse them. It also keeps command argument lists unchanged. The other commands move from raw `fprintf` to `CliOutput::error`/`status`. The download row uses a shared progress renderer, so each mode is honoured in one place.

Tests should pin down these cases: the options are accepted before the command; a conflicting or empty invocation exits 2; in quiet mode results still print; in JSON mode each stdout line is one object.